The driver simulator is too forgiving to stand in for real hardware. It answers a master whatever baud rate and parity the master's port is set to, and it answers as soon as a request is complete, far faster than an RS-485 line at the driver's baud rate could carry it. Tests that should catch a misconfigured port, or timing that only works on an instant line, pass when they should fail. The simulator should be able to ignore a master at the wrong settings and to pace traffic like a real line. It should also be reachable over a loopback TCP port as well as a COM link, and stop serving when that peer disconnects.

Today `SlaveServer` takes a driver, a descriptor and an optional traffic log. It gathers requests, answers through the driver, and sends the answer at once unless a fault asks for a delay or single bytes. `Pause` takes milliseconds and waits with `poll`, rounding the remaining time up to whole milliseconds on each pass. Nothing looks at the master's port settings, and nothing models how long bytes take on the wire. So a master at the wrong baud or parity is answered as if it were right, and replies come far sooner than a real line could deliver them.

To get this I give the server a set of line options: the driver's own settings, whether to hear only a master at those settings, whether to pace traffic, the turnaround, and a callback for requests that go unheard. I keep the old constructor and have it delegate with default options: hearing everyone, no pacing. Existing callers then behave exactly as they do now. If the settings come in with a baud of zero, I fill in the default from `LineSettings`. The caller reads the settings once from the driver's stored registers, the way a driver does at power-up, and the server does not read them again.

I decide hearing per request, in a `Hears()` check, and not once at startup, because the master may change its port between requests. On a terminal I read the port's current settings from the descriptor. On a pseudo-terminal master that probably reflects what the far side set, but I still need to confirm it. A socket has no terminal settings, so a socket is always heard. When a request is dropped, I call the unheard callback on the serving thread with the master's settings, so the command-line tool can log it as noise.

Pacing is the delicate part. At 115200 bit/s a character takes about 95 us, so waits rounded to milliseconds are useless. Chaining relative waits would also add up the wake-up latency of each one. I replace `Pause` with `PauseUntil`, which waits for an absolute deadline using `ppoll` and a nanosecond timeout. `Pause` stays as a thin wrapper for the fault delays. I also lower the thread's timer slack so the kernel does not smear the byte spacing. `requestStart_` records when the first byte of a request arrived. On a paced line it records when the previous request ended on the wire instead, because back-to-back requests cannot overlap. `Send` takes that start time. The answer begins at the start plus the request's length in character times plus `turnaround`, and each byte leaves one character time after the one before it. Every wait must still wake on stop, so the destructor can stop the thread in the middle of a paced answer, just as it already can during a delayed answer.

Serving a socket adds an end-of-stream case. A pseudo-terminal hangs up whenever the slave side closes, and that is waited out as it is now. A socket whose peer has closed will not come back, so `End()` signals a second eventfd exposed as `EndedDescriptor()`, and the server stops serving. The tool can wait on that together with the stop signals. The `terminal_` and `socket_` flags are computed once in the constructor. Outside this file, the command line needs a TCP port option, a way to hear any settings, and options for wire timing and turnaround. The tool also needs a TCP listener, and `--baud` and `--parity` need to feed the driver's line registers.

Tests should pin down the following. A request from a master at a different baud or parity gets no answer and triggers the callback once with the master's settings, while a matching master is answered. A socket is answered regardless of settings. With pacing on, the first answer byte arrives no earlier than the request's length in character times plus the turnaround, and the bytes are spaced about a character apart. Closing the socket's peer makes `EndedDescriptor()` readable. Finally, destroying the server during a paced answer returns promptly.